The Domino / LinkView PRO writer keeps the whole frame index in memory until the conversion finishes, at 20 bytes per frame. A capture with a very large number of frames therefore makes memory grow without limit while the file is written. Memory use should stay flat whatever the frame count, the same way it should for the NetMon writer's frame table. If the index cannot be held aside or read back at the end, the conversion should fail with a clear write error. It should not finish with a truncated or wrong index.

Today DominoWriterContext holds the index as a std::vector<uint8_t>. WriteDominoFrame builds each 20-byte Domino_frame_index_entry and inserts it at the end of that vector. FinishDomino writes the head and then walks the vector in chunks of kEntriesPerBlock entries, pumping events and reporting progress after each chunk. It then frees the vector with a swap and writes the header and directory, whose "FRAM" entry points at indexAt. Because the vector grows with every frame, that is the memory problem. The NetMon writer has the same pattern with its offsets vector, so I want one shared helper rather than a Domino-only fix.

The shared engine piece is SpillBuffer. It keeps one block in memory and spills the rest to an unnamed temporary file. append takes raw bytes and can fail, with the reason in errorText(). forEachBlock replays the bytes in order and stops when the callback returns false. It returns false only when reading back from the temporary file fails. I swap the vector for it. In WriteDominoFrame, a failed append calls FailWrite with the buffer's error text and returns before the frame data goes to the target, so no record is written without its index entry. In FinishDomino, the callback writes each block, pumps events and reports progress, and returns false if the target write fails. That keeps the old behaviour of stopping at the first failed write, and a target failure is not reported as a read-back failure. I set WritingIndex back to false and clear the buffer, which drops the temp file, in both outcomes. If the read-back failed, I FailWrite and skip WriteHeaderAndDirectory so no header points at a partial index. kBlock and the chunk loop go away. The block size now comes from the buffer, and each entry is far smaller than a block, as append requires.

A test should collect an index well past one in-memory block. It should check that every entry comes back, in order, split at block boundaries, and that clear leaves the buffer empty. A Domino conversion with enough frames to spill should then produce the same index bytes as before.